The Win32 backend reaches its error reporter through a process-wide singleton, `HandlerGuard::instance()`. It also gives every window the whole platform object. Any public member, such as `instance()`, `dpiApi()`, `windowClass()`, `windowCreated()` or `enabledOwnedWindow()`, is open to anyone who holds the platform, even though only windows should use them. Tests cannot give the backend its own reporter, and it is unclear what a window depends on.

The platform should take the reporter it is given, and windows should see only the narrow set of services they need. This should match what the FLTK backend is moving to, and the namespace should line up as `qv::win32`.

Today `Win32Platform` is constructed from just an `HINSTANCE`. It calls `HandlerGuard::instance().warnOnce(...)` wherever a system call fails after startup: `GetMessageW` in `pumpOne`, `SetTimer` in `wakeAfter`, and `EnumDisplayMonitors` in `monitors`. `Win32Window` does the same for its tooltip. The window also holds a `Win32Platform&` and calls public accessors marked "For the windows". The `DpiApi` struct sits in the platform header, so the window header can only forward-declare the platform. Two things follow. The reporter is a hidden global, and the platform's public surface mixes the `Backend` interface with helpers meant only for windows.

My plan is for the constructor to take a `HandlerGuard&` and store it in `guard_`. Every `warnOnce` call then goes through that reference. The registry settings backend is also built with the same guard. For windows, I introduce a host interface in the window header. It will list `instance()`, `guard()`, `dpiApi()`, `windowClass()`, `windowCreated()`, `windowDestroyed()` and `enabledOwnedWindow()`, and `DpiApi` moves there with it. `Win32Platform` inherits it privately and overrides those members in its private section, so outside code can no longer call them. `createPeer` turns `*this` into a `Win32WindowHost&` inside the class, where the private base can be reached, and passes that to `Win32Window`. Windows then report through `platform_.guard()`.

I prefer this to keeping the accessors public and only swapping the singleton, because it enforces the boundary at compile time. It also copies the `FltkWindowHost` shape the FLTK backend is taking, which keeps the two backends parallel. The namespace goes from `qv::win32ui` to `qv::win32` to sit beside `qv::fltk`. The platform header now includes the window header rather than the other way round, so the forward declaration of `Win32Window` is no longer needed.

Other code has to follow. Whatever builds `Win32Platform` must pass a guard. Any code that names `qv::win32ui` needs updating. `makeRegistrySettingsBackend` must accept the guard. The window implementation no longer includes the platform header. While I'm there, the window stops setting its caption at creation and starts with an empty title, because the core sets the caption right afterwards. A test should build the platform with a local guard and confirm that a forced failure, such as a timer that cannot be set, is reported to that guard and not to any global one. It should also confirm that the host-only members do not compile when reached through a `Win32Platform` from outside.